The lookup-index header and the lookup code around it are not formatted the way the rest of the project is. Several trailing comments sit three spaces after the code instead of one, a run of member declarations has its trailing comments unaligned, and some calls and a function signature run well past the line width the other files keep to. A few loop bodies are also crammed onto one line with their `for`. The wanted outcome is plain formatting that matches the house style, with no change in behaviour, so that later diffs in these files show only real edits.

The header has `LookupIndex` and its nested `Entry` and `Kind`, a slot cache with `last_` and `columns_`, and the `each_indexed_match` template. Its trailing comments, such as "row by row within the range", "entry numbers grouped by hash" and "hash -> by_key_ span", are set off by three spaces. The project's formatter probably wants one space. In the slot cache, `last_` and `columns_` both carry trailing comments on adjacent lines, and those comments should be aligned into one column. The `each_indexed_match` signature, with its defaulted `any_text = false`, is too long. So is the `each_equal` call, whose lambda decodes `e.offset` into a row with `/ width` and a column with `% width`. Both need wrapping, and a wrapped parameter list lines up under the opening parenthesis. All of this is what clang-format would produce. Running the formatter across the files is better than fixing them by hand, because hand edits drift back the next time someone formats.

The same pass touches other files. In `cells_named` the inner `for` over columns pushes a `CellAddress` on the same line, and that statement moves to its own line. In `table_lookup` and in `match`, the ternary chooses between `indexed_position` and `find_position`. It breaks after `=`, and the lambda's inner ternary over `t.at` joins up again now that it fits on one line. None of these edits alter tokens. The evaluation order, the `65536` size guard, the `sorted ? 1 : 0` mode and the `'c'`/`'r'` axis argument to `range_index` all stay as they are.

Because this is whitespace-only, the check is that the build still passes and the existing lookup tests still pass unchanged. A useful extra check is that the token stream is identical before and after. If the project runs a format check in CI, a clean result from it shows the style is settled. No new test is needed, since the behaviour does not change.